The posted-documents queries spell out the same index-ordered list of grouping columns three separate times. postedTotals, postedFooters and postedPlaces each build it as a local string, with only a one-line comment in one place saying why the order matters. If one copy drifts, the list's rows, its count and its page positions could group differently. That would also quietly lose the index-only grouping that keeps these queries from reading movement rows or sorting. I want one shared definition, with the reason for its order explained once, used by all three queries.

Right now postedTotals, postedFooters and postedPlaces each declare a local QString named groupOrder. Each holds the columns "s.Date_Time,s.Zt,s.id,s.Ztsm,s.U_Name,s.W_Name,s.DW_Name,s.Personnel_Name,s.Settlement". Each function uses it in its group by clauses, for both the partner branch and the stock branch, and the stock branch appends ",s.bz". Only the copy in postedTotals carries a comment, and that comment just says the columns follow the index. Near the top of the file there is already a GroupColumns constant with the same columns in a different order. The order starts with s.id rather than s.Date_Time.

The problem is duplication where the detail matters. These three queries have to agree on what a "row" is. The list's rows come from postedTotals, its count from postedFooters, and the page positions (Date_Time and jrow) from postedPlaces. If the grouping in one of them drifts, the count and the places no longer match the rows shown. The order matters too. Grouping in the order of the index on moment and kind, which covers all these columns, is what lets the database group without reading a movement row or sorting. Someone reordering one copy to "tidy" it would lose that without any error.

I considered reusing GroupColumns, since it names the same set. Changing its order could affect whatever else uses it, and that needs a look before I touch it. GroupColumns probably serves places where the order doesn't matter or where the output column order matters. So I'll add a second file-level constant, GroupOrder, right beside GroupColumns. Its comment will say it is the same columns in index order and why the order matters. That keeps the two side by side, so a reader sees they must hold the same set. A function returning the string is another option, but a const QString matches how GroupColumns is already declared.

After that, the three local declarations go. Every group by in the three functions uses GroupOrder, and the stock branches still append ",s.bz" themselves. The money expressions, the joins to PJ_CK and PJ_RK, the exists checks, and the parameter lists stay as they are. The generated SQL text should come out byte-for-byte identical, because the string content doesn't change.

The edge cases are the ones that already exist. The stock branch groups by the extra remark column, and this stays the same. postedPlaces builds its statement inside a lambda. A file-level constant is reachable there without a capture, so nothing about the capture list changes. The constant is initialized at namespace scope like GroupColumns, so there's no new ordering concern beyond what GroupColumns already has.

A test should pin down that the SQL from postedTotals, postedFooters and postedPlaces is unchanged for a representative filter. It can compare the statements directly or check that the group by clause reads the index-ordered list. A stronger test would also check the query plan, showing the grouping uses the index with no temporary sort, if the test setup can run EXPLAIN QUERY PLAN. The totals row count, the footer count and the number of place rows should still agree.